The tests for the net search tab reach straight into the main form's internals. They use a public `net` member that holds every widget of the tab, and a public `resultSourcePage` pointer to the result source logic. This ties each test to how the form happens to store that page today. The form should stop exposing those members. It should hand out the net search page through an accessor, and the tests should find the tab's widgets some other way. The tests for the result source window, the two-pane router, the main form and the desktop browser should keep checking the same behaviour once the members are gone.

Today the result source window tests begin with `auto &n = w.f.net;`. From there they reach buttons like `btnGoogleGetRaw`, rich edits like `RichEditBaseBrowserRaw`, the status bar and `TargetBrowser` through a plain reference to a member struct on the form. Whenever they need the running-fetch flag or the highlight text, they go through `w.f.resultSourcePage->`. Both paths assume the form itself owns the net search widgets and a raw pointer to the result source page. Other test files do the same thing: `f->net.`, `f->netSearchPage->tabs()`, `f.resultSourcePage->sbBgoogleSearchIEOpenClick()`.

The aim is for the form to stop publishing these internals. Only the net search page should own its widgets, and the form should offer `netSearchPage()` as an accessor. The page in turn offers `resultSource()`, `tabs()` and `router()`. Once `net` and `resultSourcePage` leave the form, every test that touched them needs a new path. I could make the page expose its widget struct publicly and have each test dig through it. That would only move the coupling one level down, and every test would still have to spell out the chain. A small test-support helper, `NetPageControls`, built from the form and showing the same field names, keeps the test bodies nearly unchanged. Test code alone gets to see the widgets this way, and the chain lives in one place. It follows the pattern the tests already use with `ConviPageControls` and `BatchViewPageControls`.

In this file that means including `support/NetPageControls.h` and `netsearch/NetSearchPage.h`. Then each test's `auto &n = w.f.net;` becomes `const NetPageControls n(w.f);`. The arrays of views and buttons, and the calls like `n.btnGoogleGetJSFile->click()` and `n.edSearchAndHighlight->setText`, can stay as they are as long as the helper's fields have the same names and types. I make `n` const. So the helper can hold non-const pointers, which it can hand out from a const object, and references would not turn const either. That needs a check when I write it. Every `w.f.resultSourcePage->X` becomes `w.f.netSearchPage().resultSource().X`. This means `resultSource()` has to return a reference whose `GHighlightText` the test can read and whose `fetchRunning()` it can call.

There is one edge case. `NetPageControls` is a snapshot taken at construction. In the two-pane test, `TargetBrowser` follows the tab in front, so a copy made early could point at a stale browser. That is why the other file builds `NetPageControls(*f)` fresh at each use instead of keeping one copy. In this file each test builds `n` once. The link history test reads `n.EditCurrentLinkURL`, and the keyword test keeps `wb = n.TargetBrowser` right after construction, before any tab changes. So I expect one instance per test to be fine here, but the helper's getters are worth a second look. The stalled-server test sets `btnBatchBrowseStop` enabled through `n` and then polls `fetchRunning()` through the accessor, which reads live state.

Outside this file, the main form needs the accessor and must drop the public members. NetSearchPage needs `resultSource()`. The support header has to exist, and the two-pane, main form and desktop browser tests move to the same paths. Any non-test code that used `f.net` probably needs a look as well.

No behaviour should change, so the existing assertions are the check. The buttons still fill their views only after a search. Marks and the first hit land in the right pane, with `GHighlightText` equal to "page". The link history still shows only the user's picks. The stalled raw fetch still leaves the window ticking, stop still ends it, and `RichEditBaseBrowserRaw` is left empty. If any of these fail after the move, the helper is wired to the wrong widget.